The viewer can't recognise or open AVIF and HEIF/HEIC files today; they fall through detection as unknown. I want both identified from their file head so they open, and only genuine HEVC HEIF files should be claimed as HEIF.

Right now the signature tests cover only the classic formats, ending with IsPng and IsJpeg, and each looks at a few fixed bytes. AVIF and HEIF are ISO base media files. For them the deciding information is the brand list in the leading ftyp box, and sometimes the primary item's coding. A fixed-offset byte check can't read that, so I lean on a head parser in import/iso_bmff_head.h (HasBrand, PrimaryItemCoding) and keep the signature functions thin. AVIF is plain: an avif or avis brand.

HEIF is trickier. The heic/heix/hevc/hevx/heim/heis brands settle it. But mif1 and msf1 are generic and are also carried by AVIF files. So for those two I claim HEIF only when the primary item shows up as HEVC, and if the head doesn't reveal the coding I don't claim it.

The format table has to put AVIF and HEIF ahead of Targa. A short first box leaves a zero third byte, and Targa's weak test would otherwise take these files. The table also needs entries, decoders, the AVIF save menu item and the convert names.

Tests should pin down these cases: avif and avis heads; heic heads; a mif1 head with an HEVC primary item versus an AV1 one; and a mif1 head whose coding can't be read.